The HART command 48 (Read Additional Device Status) decoding is wrong in two ways. Bytes 10 and 11 carry each other's names: byte 10 is labelled "Standardized status 2" when it is the analog channel saturated byte, and byte 11 is labelled the other way round. The decoder also names bytes 6 and on the same way for every device, although up to universal revision 5 those bytes belong to the device. Where the instrument's revision is known, the bytes should follow it. Where it is not known, as in the journal, the names should say they hold from HART 6 on. HART 7 identity replies should also show their three extra fields in the journal.

At present replyFields(48) returns one table, kAdditionalStatus, whatever the device. That table has Standardized status 2 at offset 10 and the analog channel saturated at offset 11, so two swapped names reach every reader. The existing test did not catch it because its data for those bytes were all zero. I swap the two offsets, so that offset 10 is the analog channel saturated and 11 is standardized status 2. The test data then need a distinct value in each byte (03, 04, 05, 0A, 0B, 0C, 0D) so that any misplacement shows.

The deeper problem is the revision. Up to universal revision 5, command 48 has six device-specific bytes, and whatever follows is also the device's own. Naming byte 6 "Extended device status" for a HART 5 device invents meaning. The layout depends on the universal command revision, and command 0 gives that at byte 4 of its reply data. So the lookup needs the revision as an input.

I see two options. I could change replyFields(command) itself to take a revision, or I could add an overload. Many callers want only a command's fields and have no revision at hand. So I keep the one-argument form unchanged and add replyFields(command, std::optional<uint8_t>), which passes every command other than kAdditionalStatusCommand straight through. The option stays empty when the revision is unknown. The dissector or journal takes single frames apart and may never see the instrument's command 0. In that case I don't want to guess HART 5 or HART 6. I return the later layout with each name from byte 6 to byte 13 carrying "(HART 6 on)", so a reader knows the names hold only if the device is revision 6 or later. For revision 5 or below (kLastRevisionWithoutExtendedStatus), the table is the six device-specific bytes plus a zero-width trailing field at offset 6 that takes the rest as "Further device-specific status". I keep the threshold as a named constant in the header, next to the command number, so callers and tests share it.

For edge cases, a revision-5 reply shorter than 6 bytes still fails on the required first field as before. A revision-6 reply of exactly 14 bytes should show no further-status row, because the trailing field is optional and has zero width. The later-layout test case at revision 6 pins that down. A HART 5 reply longer than 6 bytes should put everything after the first six bytes into one further-status row.

Since HART 7 identity replies run to 22 bytes, I also add the manufacturer identification code (offset 17, 2 bytes), the private label distributor code (offset 19, 2 bytes) and the device profile (offset 21, 1 byte). All three are optional and marked journalOnly, presumably so that the property view does not list them. Whatever honours that flag still needs a look.

Beyond this table file, the header gains the overload, the two constants and the optional include. describeReply has to take the revision and pass it through, and the journal caller probably has to pass nullopt. Both of those need checking. The tests should pin down the following: the swapped bytes with distinct values, the three revision cases (5, 6 and unknown) on the same block, the dissector's "(HART 6 on)" names on a command 48 reply with a warning, and a HART 7 command 0 frame that shows the three new fields at the right offsets.